When StreamCapture opens a file in the background, the result can be taken over by the worker thread that did the opening if nobody happens to be iterating the asking thread's main context at that moment. The file should start only on the thread that asked for it, once that thread's context runs, so that playback state is never touched from the wrong thread.

Today the worker ends an open by calling g_main_context_invoke_full on the asking thread's context. That call runs the callback right away whenever the context is the calling thread's default and the calling thread can acquire it. If nobody is iterating the context at that moment and it is the worker's default, the worker can acquire it and runs Finish itself. With the default context this is likely, because it is the worker's default as well. So Finish, and through it the start of the file, can happen on the worker. I will instead always attach an idle source at G_PRIORITY_DEFAULT to job->context, keeping the same callback and the same shared_ptr destroy notify. That way Finish runs only when the asking thread dispatches that context.

Once Finish runs on the asking thread, the render and result the worker wrote reach it through GLib's own locks. The thread sanitizer cannot see those locks. So I add an atomic done flag to Opening. The worker stores it with release ordering after it is finished with render and result, including on the cancelled path. Finish loads it with acquire ordering and asserts it. That means including cassert. The test calls Advise, AddFile, and Start, then sleeps for up to five seconds without pumping the context. It expects zero frames during that time, then pumps and expects at least two frames.